The 2D affine matrix type used by the figure's tool steps is being moved out of the model layer into the geometry layer, because it is pure geometry and other non-model code wants it without depending on the model. The tool-step source still names it through the model namespace, so it stops compiling once the type moves. Please update this file to use the matrix from its new home, with no change in behaviour: move, rotate, scale, origin and zoom steps must write the same transform text as before. Bring the file in line with the project's current formatter settings while you are at it.

This file turns tool step commands into transforms. It builds translation, scaling and rotation matrices, picks step sizes from the held modifier keys, and either changes the figure's viewTransform, writes a "transform" sub-object in the own2d form, or multiplies into each object's six-number matrix transform. Every matrix it touches is spelled model::Matrix2D: the Step2D member, the helper constructors translation, scaling and rotation, matrixOf, writeMatrix, applyMatrixStep, apply2D, inverse, applyOriginTool, zoomAbout and the public matrixTransformText. The type itself has nothing model-specific about it; it is six floats with a product and an identity default.

The need is that the matrix now lives in the geometry namespace as geom::Matrix2D. Once it is gone from model, every one of those spellings breaks. The fix here is a straight rename of the qualifier at each use, including the declaration of matrixTransformText, whose header probably has to change to match so callers see the same signature. I also want to check that the header this file depends on, or the tool_steps header itself, brings in the geometry header now, rather than relying on the model header to pull it in transitively; that still needs a look.

I considered adding a using-alias in model so old spellings keep working, which would leave this file untouched. I don't want that: it hides the dependency direction the move is meant to fix, and a using-declaration like the SubObjectKind one at the top of this file would just paper over it here too. Qualifying with geom:: at each use is explicit and the count of uses is small. figure.viewTransform is assigned geom::Matrix2D values, so the Figure's member must already have the new type; I'll confirm that rather than assume it.

Since I'm editing most of the file anyway, I'm running it through the formatter with the current settings. That breaks the one-line case labels in moveStep2D and scaleStep2D onto separate lines, puts the Index3D enumerators one per line, expands the short matrix helpers into full bodies, splits single-line if/else and for bodies, reflows long initialiser lists in writeOwn, applyOriginTool and zoomAbout, and joins the template header of pick onto one line. The include for argument_text ends up right after the file's own header. None of that changes a token of logic; the case values, the signs, the 1/f reciprocals and the reset paths all stay the same.

Edge cases to keep in mind are the ones that must survive the rename untouched: inverse still returns the identity for a zero or non-finite determinant, applyMatrixStep on reset still writes a default-constructed matrix, zoomAbout in own2d mode still skips objects whose scale entries are zero, and the product order in apply2D (step times view) versus applyMatrixStep (current times step) must not be swapped while I retype those lines. A default-constructed geom::Matrix2D has to be the identity just as the model one was; I'll check its initialisers.

For tests, existing tool-step tests should pass unchanged, which is the main evidence the rename is behaviour-neutral. Worth pinning explicitly: a move step writes the expected matrix transform text, a reset writes the identity text, zoomAbout about a point with an identity view composes correctly, and matrixTransformText of a known geom::Matrix2D produces the same string it produced before. A compile of every file including tool_steps.h catches any caller still passing the old type.